Ring scaling is only available as one combined step: it moves the input points and always hands back a fresh copy. A caller that just wants the ring scaled where it sits has to build and then free a copy it never uses. The "copy these points exactly" walk is also written out separately in the ring code and in the extrude alignment code. Callers should be able to scale a ring in place on its own. Scaling with a copy should keep producing exactly the same points. A missing centre or axis should stop debug builds with a clear message instead of crashing inside the arithmetic.

Today `kvx_vtx_list_scale` walks the list once. For each node it calls the static `scale_in_place`, which stores each coordinate rounded to single precision right away. It then appends a new vertex built from the stored `p->x`, `p->y`, `p->z`. `kvx_vtx_list_scale_rotate` uses the same helper before turning each point. The extrude alignment keeps its own `ring_copy`, because the turn scales its input in place and the template must stay bit-for-bit untouched. So the exact-copy walk exists twice, and there is no public way to do the scale step alone.

I'll split the scale step out as a public in-place function over the list. `kvx_vtx_list_scale` becomes that function followed by a shared plain-copy function, which sits beside `kvx_vtx_list_translate` in the non-mutating list operations. The extrude code can then drop `ring_copy` and call the shared copy. The per-point helper is renamed to `scale_pos`, so that its name doesn't read like the new list-level function. The header presumably needs both new declarations; that still needs a look. I prefer this to keeping the interleaved loop and adding a second in-place-only loop beside it, because that would leave the scaling walk written twice in this file.

The results should match, because the copy reads the already-stored floats, just as the old loop did. An empty list still gives NULL. One subtle difference deserves a check. If a list holds the same `Vertex` pointer twice, the old loop copied it after its first scaling and then scaled it again. The new order scales every node first and copies afterwards, so both copies would carry the doubly scaled value. Lists built by `kvx_vtx_list_from_surface1` hold the surface's own vertex pointers, so I need to confirm that the callers of `kvx_vtx_list_scale` never pass a surface that repeats a vertex.

I'll add asserts that `centre` is set for the scale functions, and that `axis` is set as well for the turn. They document the contract in debug builds and compile away otherwise. Tests should pin down several things: that scaling with a copy returns points bit-identical to the scaled input, that the input is modified exactly as before, that the in-place call returns nothing new and moves the points identically, and that an empty list gives NULL.